A screen reader user cannot close a page tab from the keyboard. The reader lists the tabs, but the close button on each tab is missing from what it can reach. Even when the button is found, it only says "Закрыть", with nothing about which page it closes. I want the tab strip to present its tabs as page tabs that can be selected, with their captions. The close buttons and the strip's other buttons should be reachable too, and each close button should be named together with its tab's caption. This matters because closing pages is a routine action, and right now only mouse users can do it.

Today the tab bar is a plain QTabBar subclass, and accessibility comes from Qt's own tab bar interface. That interface exposes the tabs, but it does not expose the widgets placed on them with setTabButton. In updateCloseButton we create a QToolButton per tab and put it on the right side, so the one control that closes a page is never in the tree. Its tool tip is also the hard-coded literal "Закрыть", and since it has no accessible name of its own, a reader has nothing else to announce.

I want the bar to have its own accessible interface, built on QAccessibleWidget with the PageTabList role and handed out by a factory keyed on the class name "PageTabBar". A static initialiser in the constructor installs the factory exactly once. The children come in a fixed order: one child per tab first, then the buttons on the tabs, then any other direct child widgets. Those would be things like the scroll arrows, and I skip anything that is a window. Wrapping or subclassing Qt's private tab bar interface is not an option, so rebuilding it on the public QAccessibleWidget is the cleaner route.

Each tab gets a small interface object that is not a QObject, much as Qt models its own tabs. Its name is accessibleTabName when that is set, and otherwise the tab text with ampersands removed. Its description is the tab tool tip and its role is PageTab. It is selectable and focusable, and it counts as selected when it is the current index. It is focused when selected and the bar has focus, disabled or invisible to match the tab and the bar, and its rect is the tab rect mapped to global coordinates. It offers a single press action, which makes that tab current. It holds the bar through a QPointer and reads everything live by index, so isValid turns false once the index reaches count or the bar is gone.

Those tab interfaces must be registered so that ids stay stable across queries. I cache them in a hash from index to QAccessible::Id and delete them in the bar interface's destructor. indexOfChild has to tell the two kinds of child apart. An object-less PageTab is looked up in the hash, and anything else is a widget found by its position in the button list, offset by count. Because the cache is keyed by index and the tab reads live, removing a tab shifts which caption a cached entry reports, but it never dangles. The bar's name falls back to the current tab's caption, as Qt's does.

A close button now sits apart from its tab in the tree, so its name alone cannot say which page it closes. In updateCloseButton I set its accessible name to the tool tip text followed by the caption in guillemets, without ampersands. I also stop hard-coding the tool tip literal and take it from a stored string. The name is fixed at the moment the button is built, so I still need to check whether a caption change leads back to updateCloseButton, or whether that name could go stale.

Tests should pin down several things. The bar's child count should equal the tab count plus its buttons, and the close button for tab i should be a child, with a name that includes that tab's caption. The tab children should report the PageTab role, their captions, and selected only for the current tab. Pressing a tab child should change the current index. The child order should be tabs first, and indexOfChild should return the same index that child gave out.